Everything the program defines currently sits in the global namespace. That includes the autostart helpers, the tray icon, the alarm-count helpers, the platform class, the form controls, the settings window and the clock window. A name such as `autostart` or `Form1` can clash with other code, and the flat layout hides which layer a piece belongs to. The wanted outcome is that each area of the code lives under a namespace named for its part: core, platform, forms, settings, clock window and the app itself. Tests and callers should name things that way, and behaviour should stay exactly as it is.

Right now the tests reach the autostart helpers as `autostart::execArgument`, `autostart::entryText` and `autostart::entryPath`, and they build the tray as a bare `TrayIcon`. The program-wide code is being moved into namespaces by layer. The pure helpers go under `core`, giving `core::autostart`, `core::alarmcount` and `core::rgbColour`. The Qt platform class goes under `platform`, the widgets under `forms`, `FrmSetting` under `settings` and `Form1` under `clockwindow`. The tray icon goes into what is probably the app's own namespace, `tocka`. Once the headers change, these unqualified names stop compiling, so this test file has to follow.

I could add using-directives at the top of each test file and leave the bodies alone. I'd rather qualify each use. The point of the move is to make the layer visible at the call site, and a blanket `using namespace` would hide it again. It could also bring back the very ambiguity the namespaces are meant to remove. The qualified names are longer, so one `EXPECT_EQ` for `execArgument` no longer fits on a line. It gets wrapped, with the `<< row.program` message moved to its own line.

Nothing about behaviour should shift. The tray still takes the same callback bundle: settings, about, quit, a message sink, and the program path. The autostart entry is still written, removed by hand, re-read on `aboutToShow`, and refused when the folder cannot be made. The assertions stay identical; only the names they go through change. I should check that `TrayIcon` really lands in `tocka` and that its constructor signature is unchanged. I also need to confirm that the other test files are updated in the same step: the alarm tests, the real-platform lock tests and the typing tests. Those reach `QtPlatform`, `TextBoxControl`, the `FrmSetting` member pointers and `rgbColour`. The fixtures that return `clock()` and `settings()` probably need their return types qualified too.

No new test is needed. The existing ones already pin down behaviour. If they compile against the namespaced headers and still pass, that shows the move did not change the Exec line escaping, such as `100%` becoming `100%%`. It also shows the entry text matches what the tray writes and the login item still reflects the file on disk. A clean build with no using-directives in the tests is itself the check that every symbol now resolves through its layer.